Two tests of the program's single-copy guard check the same thing: a second start on the same data home shows the "already running" message, exits cleanly and leaves the first copy, its engine and its working folder untouched. Each spells the scenario out in full, and the copies have drifted. The one with an unwritable lock no longer checks that the first copy is still running before it is closed, or that no engine is left afterwards. Both tests should make the same complete set of checks, and future changes to the scenario should apply to both.

Right now the ProgramCopies fixture has the full scenario written out twice. SecondStartTellsTheUserAndTouchesNothingOfTheRunningCopy starts a first copy and waits up to 60s for "shown". It records the single engine pid and the state of the datatemp folder, then starts a second copy. It asserts that the second exits within 30s with status 0 and prints exactly the "程序已经在运行，请勿重复打开" message followed by "ended". It checks that datatemp and the engine list are unchanged. Finally it confirms the first copy is still alive, closes it, expects exit 0 within 20s and expects no engine left running. LockThatCannotBeWrittenStillKeepsASecondStartAway makes the lock file unwritable, or skips if it can't, and then repeats most of that.

The two have drifted apart. The lock test folds the exit check into one EXPECT_EQ on WaitForExit(30s). It never checks that the first copy is still running after the second start, and it never checks that the engine is gone after the first closes. Those are exactly the checks that matter when the lock can't be written. If the guard fell back to something destructive, like ending the other copy, the lock test would miss it. The duplication lets this happen, because the checks can be edited in one place and not the other.

I'll move the body into one fixture method, SecondStartLeavesTheFirstAlone, and have both tests call it. The plain test becomes a one-line call. The lock test keeps its own setup, writing the empty lock and calling MakeUnwritable with the GTEST_SKIP fallback, and then calls the helper. I prefer a fixture member to a free function because the scenario uses dataHome_, ports_, files_ and engine_ directly, so nothing has to be passed in. I prefer it to a parameterized test because the lock test's setup is its own precondition, and the skip needs to stay in that test.

One gtest detail needs care. ASSERT_* inside a helper only returns from the helper, not from the test, and it needs a void return type. That is fine here, because in both tests the call is the last statement, so nothing runs after a fatal failure anyway. The helper stays void and keeps its ASSERT_TRUE on the "shown" line and on secondStatus.has_value(). It uses the stricter form from the plain test, so the lock test now stops at once if the second copy hangs, rather than going on past a mismatch. If something fails partway, the fixture's cleanup still calls test::KillProcessesRunning(engine_), so stray engines are cleaned up as before.

Nothing outside this file should need to change. ProgramCopy, StateOf, FolderState and test::ProcessesRunning are used exactly as they are now. The test names stay the same, so any filters or reports that refer to them keep working. The helper is declared above the data members, which is fine inside the class body. The later tests, such as closing and restarting at once, have different flows and keep their own bodies.

After this, the unwritable-lock case pins down the full contract. The second start gets the exact message and status 0, datatemp stays byte-for-byte the same, and the engine pid list is unchanged. The first copy still runs and then closes with status 0, leaving no engine behind. If that test starts failing on the liveness or leftover-engine checks, it is a real regression in the guard and not a flaw in the test. I should run both tests to confirm they still pass with the stricter checks.